When I press Ctrl+C during `mirror` or `crawl`, or the process gets SIGTERM, the program just dies. It writes no overview pages, does not save the project, and leaves no clean way to pick up the work again. Running `mirror` again on the same folder always starts from scratch, even if the last run was only half done.

I want the first interrupt to stop the run cleanly, write the overview pages and save the project. The unfinished nodes should be kept so the run can resume, and a second interrupt should quit at once. `mirror` should resume an unfinished run by itself unless I pass `--restart`.

An interrupted run, a run that hit its time limit, or a run that never started should exit with 1, not 0. That way scripts can tell a partial mirror from a finished one.

Today `RunProject` hands the whole run to `session.RunUntilIdle(deadline)` and takes the result as the `complete` flag. Nothing watches for signals, so SIGINT or SIGTERM takes the default action and kills the process. That happens before the summary, the map pages and the project save. The exit code is `kCliPagesFailed` only when pages failed or saving failed. A run cut short by `--time` with no failures returns `kCliOk`. A research that never started prints an error but does not change the exit code either. `mirror` always forces `RunMode::Explore`, so a rerun cannot resume.

I can't do the real work inside a signal handler. Waking the run waiter probably takes a lock or a condition variable, and that is not allowed there. So I'll have the handler do only async-signal-safe things: set a `sig_atomic_t` flag and write one byte into a pipe. On a second signal it calls `_exit(130)`. A small thread blocks reading the pipe and calls `session.WakeRunWaiter()`. A zero byte tells that thread to quit. A scoped `RunSignals` object sets up the pipe, installs the handlers with `sigaction`, and restores the previous handlers on destruction. It restores them before it closes the pipe, so the handler never writes to a closed descriptor. If `pipe` fails, it installs nothing and the old behaviour stays.

I'm not extending `RunUntilIdle` with a stop callback. Instead I'll write the loop here: call `TickRun`, check the flag and the deadline, and call `StopRun` once. Then `WaitForRun` for at most 500 ms, cut down to the time left before the deadline. The loop keeps ticking after `StopRun` until the run has actually wound down, so the normal save and summary path still runs. Interrupt and time limit now share one `stopping` path, and `complete` simply means we never stopped. The summary line gets a verdict: aborted, time limit, "Nichts gespeichert" when no page was stored, or done. When the run is incomplete it also prints the exact command to resume: `mirror URL ORDNER`, or `crawl ORDNER --mode 3`.

Resuming depends on the nodes keeping their continue mark. In `DDownloadJob::Finish` I'll clear `kNodeContinue` only when the crawl's `runStopped` is false. A job that ends because of a stop keeps the mark, and a job that really finished drops it. Then `mirror` without `--restart` adds up `CountUnfinished` over its researches. If any nodes are unfinished, it switches the copied `CrawlRunOptions` to `RunMode::Continue` and says so. I copy the options so the parsed `o.run` stays as it was. That means the "not started" error reports the mode actually used. `CliOptions` needs `mirror` and `restart`, and the parser accepts `--restart` only for `mirror`. The help text and the return-value text need updating to match.

Edge cases. A signal that arrives after `RunSignals` has installed the handlers but before the loop starts is still caught by the flag check on the next tick. The `_exit` on a second signal skips the save on purpose. If the deadline has already passed, the wait would be negative, but `stopping` is already set, so the shortening branch is skipped. The `+1 ms` keeps us from waking just before the deadline. `notStarted` now returns 1 on its own, before the usual failure check.

For tests: run `mirror` with a short `--time` against a large site and expect exit code 1, the time-limit verdict and the resume hint. Run `mirror` again and expect the continuation message. Run it with `--restart` and expect no continuation. A research that cannot start should give 1. A test could also `raise(SIGINT)` from a thread during the run and check that the project is saved and the aborted verdict is printed. Finally, check that completed jobs lose `kNodeContinue` while jobs in a stopped run keep it.